The P-521 member table used by the tests routes each backend's point-addition entry through a probe wrapper, not the backend's own point-add routine. Tests should exercise the real point addition for both the adx and plain variants, so that what they check matches what ships.

Today the QEL_LC_P521_MEMBER macro builds a member from token-pasted names. For the last field it uses qel_lc_p521_probe_point_add_##m, so both the adx and plain members point at a probe symbol. Every test that calls through that field therefore checks the probe, not the backend's point add. I want that field to bind qel_lc_p521_point_add_##m, the same way mul, sqr, point_double and scalarmul already bind their real routines. The other probe fields (reduce and the scaled_diff variants) stay as they are.

This relies on qel_lc_p521_point_add_adx and qel_lc_p521_point_add_plain both existing with the signature the member struct's field expects, and I still need to confirm that. If the probe has no other callers it can probably be retired elsewhere. A test should run point add through both adx and plain on the same inputs and compare the results against known points, including doubling-like and identity cases.